Several test files each carry their own copy of the same helpers: a routine that answers the next modal dialog, a date builder, and the three-call reset of display settings. These copies can drift apart. Consolidate them into shared test support so every test uses one definition and new tests can reuse it.

The InfoViewer test defines a local OnModal. It starts a 10 ms QTimer parented to a context object. On each tick it checks QApplication::activeModalWidget(), and once a modal is up it stops and deletes the timer and hands the widget to a callback that must close it. The DetailReport test has an identical copy. Date(y, m, d) wrapping EncodeDate is repeated in several tests. So is DisconnectSettingsOnChange, SetAnalysisRefresh({}) and RestoreDefaults. I'm moving all of these into shared headers. The Qt-dependent modal helper goes in a separate header from the plain helpers, so pure model tests don't pull in widget headers.

In this file I delete the local OnModal and include both support headers. The call sites keep the same signature and behaviour, so the tests should run unchanged. I need to confirm the shared version is still declared in a way that doesn't clash with the anonymous namespace here.